The registry server has no way to tell an outside service when nodes change. Operators want it to post change events to a webhook URL they configure. When they also set a shared secret, each post should be signed so the receiver can tell it came from this server. The digest utilities can hash data but cannot yet produce a keyed signature, and that is a prerequisite.

The digest helpers give SHA256 and SHA256Hex over plain data, and ConstantTimeEqual for comparison. There is nothing keyed. The webhook sender needs an RFC 2104 HMAC-SHA256 of each body under notify.secret, sent as "sha256=" plus the hex digest. So I am adding HMACSHA256Hex(key, data) next to SHA256Hex. It returns 64 lower-case hex digits, or "" if OpenSSL fails, which follows the header's fail-closed convention. I am calling OpenSSL's one-shot HMAC with EVP_sha256 rather than writing the ipad/opad construction over the existing SHA256. A hand-rolled HMAC is easy to get subtly wrong, and only servers that sign webhooks pay the EVP start-up cost. One edge case matters here: a null key pointer means "reuse the previous key" to OpenSSL. An empty std::string_view may have a null data(), so for an empty key I pass "" instead.

The tests in this file should pin the function to published vectors from RFC 4231. Case 1 uses a 20-byte 0x0b key. Case 2 uses "Jefe". Case 6 uses a 131-byte key, longer than the block size, which makes HMAC hash the key first. I am also including an empty key with empty data, to cover the null-pointer trap. A final check should show that keys differing by one byte sign the same data differently. The config parsing and the delivery code are separate pieces.